The inspect, render and sheet commands read and write files differently from the conversion. Given a FIFO or a device as input, they can block waiting on it instead of refusing it. When they write an output, they truncate the existing file first, so a failed or interrupted write leaves a damaged file where a good one used to be. These commands should behave like the conversion: read only regular files, and replace an earlier output only once the new one is fully written. Error messages should still name the file and give the reason.

Right now readWholeFile checks for a folder with fs::is_directory and then opens the path with std::ifstream. That open succeeds on a FIFO or a character device, and the read then waits for data that may never come. writeWholeFile opens the destination with ios::trunc, so the old contents are gone before a single byte of the new output exists. A short write or a crash therefore leaves a truncated SVG or sheet behind. Its error text is built from errno after close, which is probably not reliable for an ofstream.

The conversion already goes through the platform layer, so I'll use that here too instead of adding more checks around the stream code. A function-local static CPosixPlatform will back filePlatform(). Reads call ReadFile, which I expect already refuses anything that isn't a regular file, though I should confirm it doesn't open first and block. Writes go through CReplacingFile, which should stage the bytes and only take over the target on Close. If Write reports fewer bytes than requested, I'll throw a diskFull CFileException so the failure takes the same path as any other. A CReplacingFile destroyed without Close should throw the staged data away; that needs checking. Errors surface as CFileException, and reasonOf takes m_strReason when it is set and otherwise falls back to what(), so messages still read "path: why". The folder check stays in place for its clearer wording.

Tests should check these things. A FIFO given to inspect fails promptly with a reason rather than hanging. An existing output is left byte-for-byte unchanged when writing fails, for example when its directory is read-only. A successful write replaces the old file completely. Reading a missing file still gives a readable reason.